Plug-ins running in the embedded host cannot add or remove an attribute on one existing node through MDGModifier the way they can in Maya. The modifier offers node creation, renaming, reparenting and connections, but addAttribute and removeAttribute are missing. Code that attaches per-node dynamic data through a modifier therefore does not work. Users want both calls on MDGModifier. They should queue like the other edits, take effect on doIt, and roll back cleanly on undoIt. A removed attribute should come back as it was. Bad arguments should be rejected up front with a clear message.

Today the modifier file holds a list of ModifierOp subclasses such as RenameOp and ReparentOp. Each one captures a node and whatever it needs to apply and revert. The public MDGModifier methods validate their arguments and push an op onto impl_->ops. There is no op that touches a node's attribute set, so MDGModifier has nothing to offer for dynamic attributes. The node-level work, adding, removing and restoring a dynamic attribute, is being built as free functions in a DynamicAttributes header. MFnDependencyNode calls addDynamicAttribute and removeDynamicAttribute directly, so the modifier should use the same functions rather than reach into NodeClass itself.

I'll add two ops that follow the pattern already here. AddAttributeOp applies with addDynamicAttribute and reverts by removing the same attribute; it passes nullptr because nothing needs keeping. RemoveAttributeOp applies with removeDynamicAttribute and keeps a RemovedAttribute record, and revert hands that record to restoreDynamicAttribute. The record matters because NodeClass::addAttribute now takes a root position so an undone removal can go back where it was. A plain re-add would put the attribute at the end and lose whatever the record holds. Both ops check node->alive first and return dead(*node), the same guard the other ops use, since the node may have been deleted by an earlier op in the same batch.

Checks at queue time should match what the other methods do. The node handle has to resolve through nodeOf and the attribute through attrOf, each failing with kInvalidParameter. For addAttribute I'll also reject an attribute that has a parent, because only a top-level attribute goes on a node and its children come with it. NodeClass does accept a child quietly once its parent is already present, but at queue time that parent isn't there yet. removeAttribute gets no extra check. Whether the attribute is really dynamic and really on the node is left for removeDynamicAttribute to report when doIt runs.

Tests should cover several cases. Adding then undoing should leave the node without the attribute. Removing then undoing should bring it back at its original position, with attributeClass reporting kLocalDynamicAttr. Adding a child attribute should fail before doIt. Both calls should fail for a non-node or non-attribute object. An op whose node was deleted earlier in the same modifier should report the dead node instead of crashing.